A Diagnosis can be built implicitly from anything its case variant could be built from, not only from a real diagnosis case. That loose conversion lets unrelated values slip into a Diagnosis unnoticed and confuses overload resolution. Only genuine case types should convert implicitly.

Today the converting constructor of Diagnosis accepts any C for which Case is constructible from C&&, except Diagnosis itself. Because Case is a variant, that also admits types that merely convert to one of its alternatives. Those values silently become Diagnosis objects, and functions overloaded on Diagnosis and something else can turn ambiguous. I want the implicit conversion to mean "this is one of the cases": a case is a value, so wrapping it is harmless. Anything else should need an explicit step. So I constrain on remove_cvref_t<C> being an alternative of Case. For that I use the predicate from engine/core/variant_case.h and do not hand-roll another trait. Stripping cv-ref keeps const lvalue cases working.

The separate Diagnosis exclusion is no longer needed, because Diagnosis is not a case of its own variant. Copy and move still go through the ordinary constructors. I still need to look for call sites that relied on the looser conversion and make them construct the case explicitly. A test should pin down three things: every alternative, as lvalue, const lvalue and rvalue, converts implicitly; a type that only converts to an alternative does not; and copying a Diagnosis still works.